When a query fails to open, the error box shows the full SQL statement to the user. On the failed-consult path the message starts with "Erro ao abrir consulta:" followed by the statement, and the open-dataset path ends its "Erro ocorrido:" message with the command text. Users should see only the database's own explanation, such as the missing table's name. The statement should still be kept for support in the log, prefixed with "SQL: ", even when logging is switched off.

Today the message built when GetClientDataSet cannot open a query puts "Erro ao abrir consulta:", then the SQL, then the server's error text. The dataset-open path does something similar: it starts with "Erro ocorrido:" and ends with the command text. The statement reaches the screen only because these messages are built that way. It is noise to the person at the counter and can be long. The server's words, such as "NAO_EXISTE" or "TABELA_AUSENTE", are what actually tell someone what went wrong.

I keep the existing headings and the server text on screen. I drop the statement from the message and write it to the log as a "SQL: " line. The failure already writes a "3a.ERRO" line to the log even when LogAtivo is "N", so the SQL line should probably go out through that same always-on route. That way it is not lost when logging is off. I don't want the SQL to appear in the message in any form. Trimming or shortening it would still show something the user can't act on. The script-execution error text in the server operations is a different case: it still names the failing data set's command text. I should check that the two paths stay separate in the code.

The tests should check several things. The message keeps its heading and contains the database's error word. It must not contain the statement anywhere. The log holds "SQL: " plus the exact statement. The "1.In" trace line stays absent when logging is off, and the consult dataset is left closed. For the dataset-open case, the test should also confirm exactly one message was shown.